When the pilot asks for an announcement and none comes, nothing says why. There may be no link to the simulator, the aircraft may be below the altitude limit, no kinds may be enabled, or nothing new may be in range. The pilot should hear a short reason in its own notice place. It should not go to the status line or the announcements.

Today LinkEvents carries only three things from a link run: status changes, announcements and diagnostics. A run that has an ask but can't answer it has no suitable channel. Status is the connection state, announcements are lines the simulator takes, and diagnostics are only printed with --verbose. So an ask that brings no line is simply silent. I'm adding a Notice(text) event to LinkEvents as its own pure virtual, meant for a separate notice place. I'm also adding a shared kNotConnectedNotice string, because the same "Not connected" wording is used from two places: the worker's retry pause, and the console front-end when the session refuses an ask.

Adding a pure virtual breaks every implementer. The test fakes (RecordedEvents, SilentEvents) need an override, and the real front-ends probably do too, which I still need to check. The worker tests should pin down a few things. An ask is served on the next pass like a tick. Two quick asks give one line. Only the silence is told, and it is told once. While the run waits to connect, an ask hears "Not connected" promptly instead of after the whole retry pause.